The test for the delete confirmation text expects the first long Vietnamese name cut to 26 characters ("…vượt q"), but the preview is meant to cut each name to 25, as the test name says. The expectation should match the 25-character rule so the test checks the real limit.

DeleteQuestionPreviewsTenNamesCutTo25 builds twelve names and checks the text from products_delete_question. Counting "Một cái tên rất dài vượt q" in precomposed characters gives 26: the 25th character is the space after "vượt", and the "q" is one more. So the expected string allows one character past the limit. The second name shows the same rule from the other side. It is 24 'x' plus two emoji and is expected as 24 'x' plus one whole emoji. That is 25 characters if a surrogate pair counts as one, and the emoji is not split. The cut is probably by code points, but I still need to check that in the helper.

The fix is to end the expected first bullet at "vượt " with the trailing space kept, then the newline. The other checks stay the same: the "… và 2 SP khác" line, the warning, and that "số 11" is absent. In the same area, products_delete now calls tryReset instead of reset, because reset() would throw the previous statement's refusal again. That is a separate point and needs no test change here.